In export mode, a finished job gives no record of where its optimized copy was written. When the export name is taken, the copy goes to a numbered name instead, so the UI and users cannot point at the real result. Each job should say where its exported file actually went.

The JobQueueTest case that drops real batches and a huge batch checks two things today. It checks that the event loop never stalls 500 ms or longer, and that every photo completes. After the loop it only counts the files in the export folder. Nothing ties a job to its exported file. Because uniqueDestination can hand out a numbered name such as "a (1).png", counting files cannot tell whether each copy landed where anyone expects. I am giving the job an exportedURL with a notifying exportedLocation property, filled in by placeOutput through an out-parameter. I expose it in JobListModel so cards can show it.

In this test I also assert that the sandbox has no leftovers. Then, in exportToFolder mode, for each job whose optimized size is below its original size, I check that the file at exportedLocation has exactly optimizedSize bytes. I skip jobs that saved nothing, since their export probably is not the optimized output. The placement test pins the numbered-name case separately.